Scripts that make a layer through CreateLayer, CreateLayer2D or CreateLayerString do not reliably get back the layer's own script instance: the one reachable in the environment and as a member of the parent layer, with its layout member (such as layout, or physics under a physics world) present. Scripts need one identity for a layer, so comparisons and members agree however the layer is reached.

The creation functions probably hand back a freshly pushed instance for the new layer rather than the instance that gets bound into the environment table and under the parent. That would explain why the value a script keeps is not equal to ::title.own or ::title.b.own and may lack the layout member that the bound instance carries. GetChild alone is documented to make a new instance each time, so it is the wrong thing to mirror; the creation path should return the same object that registration stores, after the layout member (and any physics ObjectParameter set under a physics layer) is attached. I want one source of truth instead of building two wrappers and copying members, which would still fail equality.

The test should build a SpriteLayout layer under ::title.b, plus a 2D layer and a string layer, keep them in an array, and check equality with the environment slots and the parent member, inequality with GetChild(2), and that typeof layout gives SpriteLayout, SpriteLayout and StringLayout. It then clears ::made so later counts are not disturbed. The physics test should similarly check that the returned value equals ::phys.made and shares its physics member.